When the note index is loaded, a non-empty line that is too short to hold a note is dropped without a word, and the next save removes it. Users should get a warning that names the line number and says the line is skipped and will not survive the next save, just as they already do for lines with a bad level.

In LoadTree, each index line is classified by a NoteLineStatus. A BadLevel line is kept in report.keptLines and reported in report.warnings with its line number and caption. A TooShort line just hits a bare break, so it is neither kept nor reported. Since only records and keptLines get written back, the next save drops that line and nobody is told. I'll add a warning in the TooShort case that uses the same Error{message, path} shape with i + 1 as the line number. I won't keep the line the way BadLevel lines are kept. A line too short to hold a note has no usable caption, so the honest thing is to say it will be dropped.

Empty lines are a problem, because a trailing newline or blank lines probably also classify as TooShort, and warning on those would be noise. So I only warn when the line is non-empty. The BadLevel warning call is just re-wrapped, not changed. Tests should check that a short non-empty line gives exactly one warning with its line number and that blank lines give none.